Several evaluation test suites each build the same scaffolding: a temporary working folder, scripted decisions, a motion manager, a timeline model with an empty project. Some also carry their own copy of a finite-pose check. The copies drift apart. The tests should share one setup and one finiteness check, so that a change to the scaffolding is made in a single place.

The PoseEvaluatorTest fixture derives from ::testing::Test. Its constructor creates a CWorkingDirectory in a TempFolder and builds a CTimelineModel over a CMotionManagerSide and ScriptedDecisions. It calls NewProject with an empty CTimelineProject. Only after that does it add the walk, move the current frame, add the run and move the clip to make the cross-fade. The HeldFeet fixture repeats those same members and construction steps. HeldFeet and the inertial-blend test each keep a private recursive Finite over rkNode local matrices.

I'm moving the common setup into a RealTimeline fixture in the shared Blends.h test header, next to the other blend helpers, and adding Finite to that header as well. HeldFeet and PoseEvaluatorTest then inherit one fixture. A helper function that only returned a model would not work as well, because the fixture has to own the folder, manager and side that the model refers to. Member order matters here: folder, decisions, manager and side have to be constructed before wd and model, and the base class keeps that order. PoseEvaluatorTest keeps only fadeFrom and its clip setup, and it needs the Blends.h include. HeldFeet still declares its evaluator after the base, so manager already exists when the evaluator is built. No new test is needed. The existing tests should still pass unchanged.